When a model is exported, an object's polygon of four or more corners that comes back to a position it has already passed (a keyhole face) goes out as one polygon, and most readers drop it, so a hole appears in the exported model. Such faces should be written as the triangles the object build makes of them, each corner keeping its normal, UV and AO. Every other polygon should stay as it was read.

Today export_record fills the record from scene_part::to_exchange_mesh. For an object without normals it adds the normals its build computed, held in export_normals so they live as long as the record. Polygons go out as they were read, so a keyhole polygon reaches the writers whole, and a reader that rejects a polygon naming one position twice loses the face. I don't want to teach each writer to handle this. It is simpler to rewrite the record's polygon and corner lists once, in export_record, for the polygons that need it. The new lists have to outlive the call just like the normals, so export_normals gains polygons and position, normal, UV and AO index vectors. Its comment and the export_record comment change to say so.

A polygon is split only when it has at least four corners, all of them inside the corner list and the position range, and one position appears twice. I triangulate the way the build does, using the corners' positions only, so the triangles match what the viewer shows. A triangle that names one position twice covers nothing, so I leave it out. Polygon order and corner order are otherwise kept, and when nothing needs splitting the storage stays empty and the record is untouched. A test should export a keyhole face and check that only non-degenerate triangles come out, with their attributes still attached.